The LFE channel row on the settings page has two mouse problems. A right or middle click on a channel toggle acts like a left click: it can switch the LFE flag and write to the engine. Only the primary button should flip a toggle. When the layout has more channels than fit, such as 7.1.4 with twelve toggles in a 300-point row, the row does not scroll with the wheel reliably over its whole area. It should scroll sideways from anywhere over it, including the padding and the gaps between toggles, and it should show a scroll indicator. Stray clicks must never change routing by surprise.

LFESelect builds one toggle per entry in the channel list, puts them in a horizontally laid-out row inside a scroll view, and rebuilds that row when the list changes. The existing test already checks that twelve toggles overflow a 300-point width, so the row is wider than the select and the viewport has to scroll. How the toggles react to a mouse press still needs a look. My guess is that they are plain toggle buttons that take any button's press as a click, so a right-click reaches the channel list and the engine flags.

The fix I want is narrow. A press that is not the primary button must not put the toggle into its down state, and its release must not trigger a click. That keeps the toggle's isDown false, leaves the engine flags untouched, and writes nothing to the select's output stream. A left click right after must still work. I would rather filter at the toggle's mouse handling than undo the change later in the list's callback. Undoing afterwards would still flash the pressed state and could post an engine write before the check runs.

For scrolling, the viewport only handles the wheel when the pointer is over the viewport. The padding around it belongs to the select, and wheel events over the toggles themselves probably do not get forwarded. I plan to have the select route any wheel event over it to the scroll view's horizontal position. Vertical wheel deltas should move the row sideways, because the row only ever scrolls sideways. The horizontal scroll bar should be visible only when the content is wider than the view, and the vertical bar never. The viewed component's height must equal the viewport's maximum visible height. Each toggle's bottom must stay within that height, so the indicator sits below the toggles and never covers them. idealHeight probably has to grow to make room for the bar, and the settings section has to contain the scroll indicator within its bounds.

The edge cases are these. When three toggles fit, a wheel gesture must leave the view position at zero and no indicator should show. The wheel must also work over the left padding, over the gap between toggle 1 and toggle 2, and on a toggle. Scrolling back with a positive delta must move the view left again. The right and middle buttons both need covering.

This fits a broader rule that only the primary button acts, which other views follow too: the float parameter panel's slider and value text, and the mouse event bridge. The test support should offer press, release, click and wheel helpers that take modifiers, plus a TestWindow so that events go through a real peer hierarchy.

The tests should pin down three things. First, for each non-primary button, the toggle is not down after the press, the flags are all false after the release and pump, and the output stream stays empty. Then a left click sets the first flag. Second, with three channels the bar is hidden and the wheel does nothing. After replacing the list with twelve channels, the horizontal bar is visible, the vertical bar is hidden, the content height equals the maximum visible height, and each toggle's bottom is within it. Each wheel place increases getViewPositionX, and a reverse wheel decreases it.